Today an HTTP call can run into trouble that callers cannot control or explain. A page that redirects to itself has no clear end. A service that accepts the connection but never answers holds the caller until the stall guard gives up, and a caller cannot set its own deadline or cancel a call from another thread. When a call fails, the caller cannot tell a refused connection from an unknown host or a timeout. Redirect loops should fail after a fixed number of hops, calls should accept a time limit and a stop request, and each failure should report its reason.

Right now `Configure` sets up the curl handle with `CURLOPT_FOLLOWLOCATION` and a low-speed guard of one byte per second over `kStallSeconds`. It sets no redirect cap and no overall deadline, and the transfer runs through a single blocking `curl_easy_perform`. A caller's only way out of a hung service is the stall guard, and once `Get` has started nothing can interrupt it. On failure the caller gets back a result code and nothing that says why the transport failed.

I want to give the request a fixed redirect cap, `CHttpRequest::kMaxRedirects`, passed to `CURLOPT_MAXREDIRS`. I also want an optional `m_nTimeLimitMs` that becomes `CURLOPT_TIMEOUT_MS`, but only when it is above zero, so zero keeps today's behaviour. `Get` gets an optional stop flag, an atomic int. With no flag the transfer still goes through `curl_easy_perform`. With a flag it runs on a multi handle, and each wait lasts at most `kStopPollMs`, so the flag is checked about every 100 ms. A stopped transfer ends as `CURLE_ABORTED_BY_CALLBACK`. The reason goes in `m_nFailure`, and `FailureOf` works it out from the curl code and the HTTP status. A refused connect maps to REFUSED and an unresolved host to NO_HOST. A timeout counts as TIMED_OUT only when no status line ever arrived; once the server has started answering it counts as OTHER.

The tests need a server that connects and then stays silent. The helper side gets `SilentListener`: it binds a free loopback port and calls `listen` but never `accept`s, so the kernel completes the handshake and nothing ever answers. The binding code moves out of `ClosedLoopbackPort` into a shared helper that both use. The loopback server gets a `/loop` route that redirects to itself.

For tests, the loop case should fail and should reach the server exactly `1 + kMaxRedirects` times, which pins the cap and not just "it stopped somewhere". With a 300 ms limit, the silent service should return `HTTP_RESULT_NOT_SENT`, set `m_nFailure` to TIMED_OUT, and finish well under five seconds. The bound is loose so a slow machine does not make it flaky, but it is still far below the stall guard. For the stop flag, a thread sets it after 200 ms and the call must return `HTTP_RESULT_NOT_SENT` within one second, which leaves room for the poll interval. For failure reasons, a closed loopback port must give REFUSED and a `.invalid` host must give NO_HOST.

These tests need the atomic and chrono headers. They also assume the silent listener's backlog is not full when the connect arrives. The stopper thread is joined after `Get` returns, so the atomic it writes to outlives the thread.